The article-sales dialog ("Artikel-Verkäufe an welchen Kunden ?") builds its own year and week entry fields and its own calendar-pick logic. New windows are arriving that need the same from/to year-and-week input, such as the statistics window. Copying that code into each of them would let the fields drift apart in width, length limit and digit checks. The wanted outcome is one shared way to build year/week digit fields and fill them from a picked date. The sales dialog should look and behave exactly as it does today.

Today TArtikelVerkaufForm has a file-local helper, digits, that creates a QLineEdit. It sets a maximum length, puts a QRegularExpressionValidator on it that allows zero up to the given number of digits, and fixes the width at count * 14 + 12. The constructor calls it four times: 4 for each year and 2 for each week. pickWeek asks m_ui.pickDate for a date starting at today and returns if nothing is chosen. Otherwise it turns the date into a key with WeekKey::weekKey and writes the first four characters to the year field and characters 4–5 to the week field.

This pairing of two digit fields plus a date pick is not specific to article sales. The statistics window now being wired in also takes a from year and a to year, so I want both pieces in a shared widget, WeekEntry, with a static digitField(parent, count) and a static pick(ui, year, week). I am keeping them as free-standing statics instead of a composite widget. That way the form keeps its own QLineEdit members and layout in weekRow, and conditions() and fullYear keep reading the fields directly with no other change. Moving the body over must keep the validator pattern, the length cap, the width formula and the early return on a cancelled pick exactly as they are. The form then includes the new header, calls the two statics in place of its own code and drops its local helper.

I still need to check that the include for WeekKey and the regex headers are not left unused in this file. A test should pin down two things. First, a digitField of count 4 rejects non-digits and a fifth character. Second, pick leaves both fields untouched when the UI returns no date, and otherwise fills them with the year and the two-digit week from the key.